Pages that carry a photograph sometimes come out turned on their side, with "no text found". Telling which way up a page lies reads the band where ink and paper alternate most often. A photograph's grain can win that band and read as surely as print the wrong way round. The turn should be judged from lines of print. Separately, a lone line of Latin print should be able to say whether it stands upright or hangs upside down.

Today BusiestBand slides a window a sixteenth of the page high, and at least 64 pixels, down the per-row counts of ink and paper changes. FindTurnAndSkew reads that band each way round. A photograph's grain changes along its rows more often than print does, so it takes the band. Read as noise, it can sometimes come back as confidently as print in the wrong orientation. I'll split the row counting and the window search into helpers. A second path can then count only rows that lie in lines: runs of inked rows about a line high with paper between, judged in narrow strips so slight skew still separates them. Rows of a halftone or of sparse specks don't count. That path reports false on a photograph alone or on blank paper. The turning code should use the band of lines only when the busiest band is mostly not lines, and then rotate that one clip each way.

The header also needs a line-orientation guess. Ascenders rise above the x-height far more often than descenders hang below it, while Hangul fills the height and should answer 0. Tests should pin down several cases. On a synthetic page of grain above four lines, the busiest band sits in the grain with a line share under 0.5. The band of lines starts between rows 700 and 760 and has a share above 0.9. Grain alone and blank paper give no band. LineStands should return 1 and -1 for upright and upside-down Latin, and 0 for Hangul either way up.